The tool's modes do not fail the same way. A capture has its own error handling in main, and the render farm's modes (version, plan, reference frame, clip, check-clip, join, soundtrack) go through a separate wrapper with its own handling. The two have drifted apart: a bad command line pointed to --help in one path but not the other, and cleanup of made folders and the frame count happened in only one. Every mode should have its failures, interrupts and exit statuses (including the full-disk status the farm relies on) decided in one place, with the same one-line messages.

Today `run_mode` in this file does three jobs for the farm's modes. It sets `MESA_SHADER_CACHE_DISABLE`, switches on `o.mode` to the work, and catches everything. A `Failure` is told through `told`, which adds " (see --help)" for `bad_usage`, and an `ENOSPC` failure whose status is `failed` becomes `disk_full`. `Interrupted` goes to `end_by_signal`, and any other `std::exception` becomes one line with `failed`. main calls it for every non-capture mode and uses an ad hoc boolean to decide which modes print their whole output. Capture mode has a second try block in main that removes made folders and appends `frames_told`, but never mentions --help. The Failure header still describes this split, with main handling capture and run_mode handling the farm.

The cause is structural: two places turn exceptions into statuses, so every fix lands in one of them only. I want main's single try block to run every mode. This file then only supplies the work, with no catching and no status codes. I am not growing `run_mode` to cover capture, and I am not keeping both and copying the missing bits across. Either way the per-mode facts stay scattered. In main a small table can say, for each mode, what runs it, whether its stdout is its whole output, and whether it is a farm mode.

So this file loses `run_mode` and `told`. The switch arms become plain functions: `print_version`, `print_reference_frame`, `print_plan` (which still runs `check_video_up_front` when a video path is given, after the plan is computed and before printing) and `check_returned_clip`. `make_clip`, `join_clips` and `make_soundtrack` come out of the anonymous namespace so main can reach them. The helpers around them, such as `soundtrack_head`, `find_soundtrack` and `check_video_up_front`, stay internal. The header needs matching declarations and the Failure comment needs rewording. I also switch the one warning in `join_clips`, where the soundtrack file is not this span's, to a shared `warn` so that every "program: ..." line is formed in one place. The text stays the same.

Edge cases matter here. The Mesa setting must still apply only to farm modes, as before, so it goes behind the table's flag. `disk_full` must stay farm-only. Capture has always returned `failure.status` for a full disk, and I keep that. `run_mode` also flushed `std::cout` and caught bare `std::exception`. I need to check that main's path still flushes for the non-printing modes and still catches `std::exception` as one line. For the farm modes, `frames_written` stays 0, so I need to check that `frames_told` adds nothing for them. `remove_folders_made` now runs for farm failures too. It is probably harmless, since those modes likely make no folders, but I will look. The " (see --help)" suffix now reaches capture failures with `bad_usage` too, which is intended.

The interrupt path in main must end by the signal for farm modes as `run_mode` did. I still need to confirm that main's handler does that for every mode.

A test should pin down a few things. A join or clip hitting a full disk exits with `disk_full`, while a capture doing the same exits with `failed`. A `bad_usage` failure in both a farm mode and a capture says "(see --help)". The version, plan and reference-frame modes still print exactly what they did and exit 0. A mismatched soundtrack file still produces the same warning line, and the join goes on to encode the soundtrack.